Charts over large ledgers are slow and memory-hungry. A chart can read hundreds of thousands of rows, and every value currently travels through the general query path, which wraps each one in a QVariant and copies it. Charts need a cheap way to read many rows straight from the database, and their labels need to be stored compactly. That way, plotting a ledger's whole history stays fast.

Today the connection only reads through QSqlQuery, either via run() or scalar(). Each row of a chart dataset comes back as QVariants. The chart side then converts them with helpers like numberOf and moneyOf and keeps every label as a QVariant. For a chart with hundreds of thousands of rows, that per-value boxing and copying is the main cost. I want a read path where the caller sees each row once, in place, and can stop early. So I'm adding a forEachRow on the connection that takes a visitor returning false to stop. The visitor gets a small row view that can read integer, real, null or text columns directly from the engine.

I'll keep the engine types out of the header: the row holds an opaque void pointer, and Connection is a friend so only it can build one. On the implementation side, I get the sqlite3 handle from the Qt driver. I prepare and bind the statement myself, using the same toStored conversion as the existing path, and finalize it with a guard so an exception thrown from inside the visitor doesn't leak the statement. Text comes back as a QByteArrayView that is only valid until the next step, so the header comment has to say that. A NULL text has no data(). The nullable integer and real readers report NULL through an optional flag rather than losing it. Tests should cover early stop, NULL versus zero, text lifetime within a row, bound parameters, and an error on bad SQL.